In the OpenRouter config's model-ID validation, the helper and its comment call the halves of an "author/slug" identifier "pieces". That word is vague and clashes with how we talk about these IDs elsewhere. Rename the concept to match the author-and-slug vocabulary so readers see what is validated. Behaviour must not change.

Today isValidModelID splits the ID at the first slash into author and slug. It rejects a slug that contains a further slash and checks each half with isValidPiece. That helper refuses an empty string, ".", and "..", and allows only ASCII letters, digits, '.', '_' and '-'. The checks are sound. The trouble is the name: "piece" says nothing about what the parts are, and the comment about a second "/" making a "third piece" reads awkwardly. "Segment" is the usual word for one slash-delimited component of a path-like ID, so I'm renaming the helper to isValidSegment, renaming its parameter, and updating the comment.

This is only a rename. No condition, character set, or split position changes. The helper sits in an anonymous namespace, so other call sites are probably not affected, but I'll grep to be sure. The test name AcceptsOnlyTwoPieceModelIdentifiers should become AcceptsOnlyAuthorAndSlugIdentifiers. Its rows should keep pinning the existing edge cases: a missing slash, a third segment, "." or ".." halves, empty halves, and disallowed characters.